The engine's public classes and free functions are not marked for export, so building the library as a shared object (a Windows DLL in particular, or with hidden default visibility) leaves Image, ConvertInt2Pf and the rest unresolvable for client code and plug-ins. They need to be usable across the shared-library boundary.

Right now the image header declares ConvertInt2Pf and class Image with no visibility or dllexport/dllimport annotation. The same is true across the other public headers: Kernel, Plugin, PluginMgr, SceneMgr, GenId and so on. A static build links fine, but a shared build can't hand these symbols to applications or plug-in shared objects. Plug-ins derive from Plugin and ImageCodec and exchange Image objects, so they need those symbols exported too. I'm putting the shared MORVA_API macro from morva/core/export.h on each public class and free function. Doing it once per class, rather than per member, also covers the copy constructor, the other members and the vtables.

Every header that uses the macro has to include export.h itself and not rely on include order. The enum PIXEL_FORMAT needs no annotation. A test should link a small client against the shared build and call ConvertInt2Pf (1 to 6 map to formats, anything else gives PIXEL_FORMAT_UNKNOWN) and copy an Image.